The test helpers for plane and group models still call their model descriptions "specs": PlaneSpec, RowSpec, GroupSpec and PileSpec. The tests then name their local variable `spec`. These structs are filled in by each test and passed to the analysis helpers, so they describe a model. Elsewhere in the code the word "spec" probably suggests something else. Rename the helper types so they read as descriptions, and update every test that uses them, including this plane-runs test file. Keep the test logic and expectations exactly as they are. The tests should still compile and pass unchanged.

This test file pulls in `testing::PlaneSpec` with a using-declaration. Three tests build a plane model with it: the envelope test, the distributed-loads-on-battered-rows test and the runtime-file test. Each one either starts from `testing::LinearBent()` or default-constructs the struct. It then sets fields such as `soft_clay`, `cases[0].loads`, `combinations` and `rows`, and passes the result to `testing::AnalysePlane`. The battered-rows test also builds rows with `testing::RowSpec{.slope = 20.0}` and `testing::RowSpec{.hor = 48.0}`.

The helper types are being renamed to PlaneDesc, RowDesc, GroupDesc and PileDesc in the shared testing header. That leaves this file with stale names, and it would stop compiling until it follows. The rename is purely a matter of naming. No field, default or function signature changes, so the fix here is mechanical. I switch the using-declaration to `testing::PlaneDesc` and change the two qualified `testing::RowSpec` uses to `testing::RowDesc`.

I could rename only the types and leave the locals called `spec`, which would make the edit smaller. But the sibling test files are renaming their locals to `desc` as well, for example in the cap-solver, embedded-cap and estimation tests. A variable named `spec` holding a PlaneDesc would read inconsistently. So I rename the locals in all three tests, and every `spec.` access becomes `desc.`. In the envelope test the continuation line of the braced `combinations` initialiser keeps its existing indentation. That is cosmetic, and clang-format may realign it later. The same applies to the second element of the `lines` initialiser.

I also check that nothing else in this file depends on the old names. `GroupRun`, `PlaneRecord` and `ReadPlaneResults` keep their names. The calls to `group::CaseDistributedLoads` and `r.run->State<pile::PileLateralLoads>()` work on the run, not on the description, so they need no change. I need to catch every occurrence of `spec`, including any I might miss in the long envelope test, because a leftover one would fail to compile rather than fail silently. Any other file that still names the old types will need the same treatment, since no compatibility alias is being kept. It is worth a search across the test tree for `Spec` to confirm this.

No new test is needed, because behaviour does not change. What matters is that the existing tests keep pinning down what they already check. The envelope test still checks that the single-case envelope's maximum restates its minimum. The distributed-loads test still checks the cos/sin split of a global Y load on a row battered by 20 degrees. The runtime test still checks the solver iteration lines. If these pass with identical expectations after the rename, the refactor is correct.